A user who is not an administrator starts the setup program on a machine where the product is already installed. Instead of starting the installed program, setup shows the installation wizard. The installed product should be found and launched for any user who can read the uninstall entry, whether or not that user can write it.

DetectInstalledProduct opens the product's uninstall key under HKEY_LOCAL_MACHINE with RegOpenKey, which asks for full access. A standard user gets read access to that key but not write access. The open fails, candidate never gets the MainProgram value, and the check falls through to the wizard. The check only reads MainProgram, so read access is enough. I want a separate read-only open on the platform interface, RegOpenKeyForReading, and the detection should use it. I don't want to weaken RegOpenKey itself, because the other callers, RegCreateKey-style writers among them, probably still need full access.

The key should still be closed through RegKeyCloser. The MemoryPlatform fake needs the new call, counted as Op::RegOpenKey for faults. It also needs a way to refuse only full-access opens of a key, RefuseKeyWrite, so a test can model this user. The test should set MainProgram to an existing exe and refuse write access to the key. It should then expect Detect() to succeed, expect exactly one launch of that exe, and expect no keys left open.